The ports command parses its own arguments and prints its own usage text, so it behaves differently from the other commands. It has no --version, its error lines are worded its own way, and it dumps the full usage on every mistake. `velor-flash ports` should accept the same help and version handling, and report usage errors in the same form as every other command. Users should get one predictable command line across the tool.

Today RunPorts walks the arguments by hand. It accepts --help/-h, which prints kPortsUsage with PortsLongHelp() filled in, and it accepts --long/-l. Anything else produces "velor-flash ports: unknown argument" followed by the whole usage text on stderr, then kExitUsage. The doctor and device commands each do the same in their own style, and none of them understands --version. I am moving all of them onto shared command-line helpers. For ports this means a ParsePortsOptions that returns an optional options struct (help, version, longList) and fills in an error line. PrintHelpOrVersion with PortsHelp() prints either the help or the version. On a parse error I print only that one line and return kExitUsage. I don't keep a usage constant local to this file, because that would let the help text drift away from the shared parser and the program-level summary.

The exit codes stay the same: kExitDone for help and version, kExitUsage for bad arguments. The --long path still calls PrintLong. PortsOptions.h and CommandLine.h need to provide the parser, PortsHelp and PrintHelpOrVersion. The PortsLongHelp text from PortTexts.h probably moves into PortsHelp, and I'll check whether this file still needs that include. Tests should cover: --version exits 0 and prints the version line; --help exits 0 with the help on stdout; -l and --long both take the long path; an unknown argument gives a single error line on stderr and exit code 2. I also need to check what happens when --help and --version are given together.